The preview window source is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter changes it and style checks flag it. It should match the formatter's current output, with no change in behaviour.

`PreviewWindow` currently splits two statements across lines where the formatter would now lay them out differently. The `m_previous` assignment from the `tool` lambda breaks after the `=`, but it now fits on one line. The `QFileDialog::getSaveFileName` call in `saveAsPdf` aligns its arguments under the opening parenthesis. That call still does not fit on one line with its declaration. At the wider limit, the formatter prefers to break after `path =` and keep the whole call together on the next line. Neither statement's meaning changes, and the toolbar buttons and the PDF save flow behave exactly as before.

I am letting the formatter produce this layout rather than hand-picking line breaks, so the file stays stable under repeated formatting. The same rewrapping probably has to be applied across the other sources that were wrapped for the narrower width. No behavioural test applies here. The checks that matter are that the project still compiles and that running the formatter over this file afterwards leaves it unchanged.